Backing up selected files from the file list can copy the wrong files. The dialog for choosing the target folder stays open while recordings end or files are opened, and the backup uses the selection and source folder as they are when the dialog closes. The backup should copy exactly the files selected when the user chose Backup, from the folder they were in at that moment. It also should not ask for a folder when a backup is already running or nothing is selected.

Today BackupSelection opens SelectFolder first. Only after it returns does it read selectedRows() into names, and then it calls m_main.StartBackup(names, target). That call reads Globals().baseFolder, and BackupController reads Globals().catalogueMode. The folder dialog runs while the rest of the window keeps working, so the selection can move when a recording ends, and opening a file can change baseFolder. So the names, their folder and the catalogue mode can describe a different state from the one the user picked. I'll capture names, the source base and catalogueMode before the dialog opens, and pass them through. That means CVELKViewerDlg::StartBackup and BackupController::StartBackup take the base and the mode as parameters instead of reading Globals.

Before opening the dialog I also return early if names is empty, or if a backup is already running. For the running case I want a controller call that shows the refusal and reports it, so the user is not asked for a folder that cannot be used. StartBackup itself can keep using that check. Tests should pin these points down. The copied names and source base must match the moment of the request, even if the globals change afterwards. A request while a backup is running must show only the refusal and never open the dialog. An empty selection must do nothing.